Several test fixtures each copy the same setup: fresh user defaults, keychain and hosts, then pointing the custom environment at a local fake service. The copies have already drifted; the dev-service smoke test never turns HTTPS off. All fixtures should get the same clean, plain-HTTP local setup.

Today `DevServiceSmokeTest::SetUp` resets the standard user defaults into a temp "devdefaults" directory, resets the keychain and web service hosts, starts `PLYDevService` on an ephemeral port, then sets the custom host name, port and current host type. Unlike the fake-service fixture, it never calls `setCustomHTTPS(false)`. It probably depends on whatever the custom HTTPS default is, so it could break quietly if that default changes. The host-test fixture repeats the same reset steps too.

I'll move the reset and the "use a local service on this port" steps into two inline helpers in the shared test header, and call them from every fixture, so they can't drift again. This fixture then also forces plain HTTP, and its temp directory becomes "defaults". That name change should be harmless because each temp directory is new. TearDown stays as it is. The smoke tests should still pass, and the generic fixture should keep the same behaviour it has now.